When the operator opens the report preview and prints from it, the printout (and the copy kept in the report archive) may not match the pages on screen. Assembling the report again reads the oxygen sensors afresh, and the vehicle can answer differently the second time. The preview's print button should print exactly the report the preview shows and archive that same report. Cancelling the printer choice should leave the preview open. A successful print should finish the dialog. The ordinary "Drukuj protokół" button should still build a fresh report.

As far as I can tell, the preview button opens a print preview whose pages are drawn on its paint request. The preview's own print button then seems to go back through the same path: it asks for a printer and has the pages painted again. If the report is assembled on every paint, the printout reflects a second reading of the vehicle. The oxygen-sensor location is read from the ECU each time, so the printed and archived protocol can name different sensors than the preview the operator just checked. That breaks the point of the preview, and it leaves a record that no one looked at.

My fix is to let the preview own its print action. It will print and archive the report that was already assembled for display, not ask for a new one. I'll add a small preview dialog class in the report GUI code that exposes its print action, so the dialog can hook it and a test can trigger it. The stock print button of QPrintPreviewDialog is the obvious thing to reuse, but its behaviour is to repaint through paintRequested. That is exactly the second assembly I want to avoid. Caching the data inside the paint handler would also work, but it blurs the line between "show again" and "read again". The explicit button in the dialog must keep reading afresh.

Several edge cases matter. Cancelling the printer choice must not close the preview, so the operator can try again. After a real print, the report dialog's job is done and it should close. The archive must gain exactly one PDF, and it must be the shown report, not a re-read one. No message boxes should appear along the way. "Drukuj protokół" must still query the vehicle once more and print the current sensors.

Beyond the new preview class, the report dialog's preview path needs to build the document once and hand the same pages to both the screen and the printer and archive. I still need to check how the archive writer is called today, so that the preview route goes through it exactly once.

The test queues two answers on the simulated vehicle. The first is 0x60, meaning B2S2 and B2S3. The second is 0x37, meaning five sensors, and is there only in case the report is assembled again. The test then answers the printer dialog first with cancel and then with OK, and sends the printer output to a PDF. From a timer, while the preview is modal, it finds the preview, emits paintRequested onto a PDF using the dialog printer's page layout to capture what is shown, and records the query count. It then triggers print twice.

The test should pin down several things. The preview stays open after the cancel, and there are two printer dialogs. The query count does not rise. The dialog is hidden afterwards. The shown text names two sensors, B2S2 and B2S3. The printed PDF's text equals the shown one. The archive folder holds one PDF with that same text, and no messages appeared. Finally, reopening the dialog and clicking Print adds exactly one query and prints the five-sensor list. For comparing PDFs the test needs a pdfText helper and QDir. Whether a shared pdfText already exists for this test, or has to be added next to this one, still needs a look.